Each test harness that drives the capture plug-in defines its own private copy of the same operations. These cover calling primitives, waiting for the worker's build, posting commands and waiting for them to run, waiting for the worker to end, and waiting for frames. Soak, capture and live tests have drifted apart. I want one shared host-side driver plus shared worker-watching helpers, so all harnesses behave the same.

Today the live capture fixture's source defines initializeAndAwaitBuild, post and awaitWorkerEnd itself. Each polls media::platformCounts() with eventually: post until the event-wait count rises, awaitWorkerEnd until threadsRunning reaches zero, and initializeAndAwaitBuild until either. It also defines awaitFrames as vm.waitForSignals on kFrameSemaphore with a thirty-second limit. The soak host and the capture fixture carry near-identical copies of this code, and the copies already differ. The capture fixture checks every primitive returns 0. The soak host does not, and its awaitFrames takes the patience as a parameter. Those harnesses are moving onto a shared host driver that owns the frame semaphore and the patience, plus worker-watch helpers. The live fixture should stop defining its own versions and inherit them.

So I am deleting those four definitions from this file, along with the platform_faults.h and chrono includes they alone used. SetUp, TearDown and startCapture stay, and still call the same names. That means the live fixture's header probably needs updating to derive from the driver, construct it with kFrameSemaphore and a thirty-second patience, and forward the worker-watch calls. I still need to check that. The existing live tests should pass unchanged. The key checks are that startCapture still sees three frames after primDecoderRun and that TearDown still observes the worker ending.